The program and its tools build the Qt Multimedia sound output directly into themselves, so every binary links the audio stack. Sound playback should instead come from a separately built module that is loaded at first play. A module that is missing or broken should be refused the same way a failing sound device is, with playback stopping there. The timing tool should use that module too.

The timing tool here constructs a Decoder on a QtSoundOutput made in place, with the default device. That ties the tool to QAudioSink at link time. QtSoundOutput is moving into a module that exports a single entry, belvor_make_sound_output, and takes a device id as bytes instead of a QAudioDevice. It now works from a PcmFormat rather than a QAudioFormat. So no caller may name QtSoundOutput any more. Each one instead gets a ModuleSoundOutput given a module path. I could load the module myself in each caller. Keeping the loading behind the SoundOutput interface means the Decoder stays unchanged and an unloadable module looks like a device that refuses to start.

Here the tool only needs the build-time path BELVOR_SOUND_MODULE, since it runs from the build tree. The main program resolves a path relative to its own directory, the sink test passes m_device.id(), and the window fixture switches too. A decoder test should check both a missing path and a non-module file: Play sets an error string and no further frames arrive.